The highscore and level-end tally tables get their column widths as fractions of the screen width. On the small 320×240 display, and possibly on the default one, long texts such as six-digit scores with "  points" or a time bonus like "360 x 100" no longer fit their cells. They get cut off or overlap. These tables should be wide enough for their texts in their font on every display the game uses.

Right now both screens set each table's rect to the full screen width (a rectangle from 0 to 1.0), give every column a fixed fraction, and then call Show. So a column's width in screen units is its fraction and nothing more. How much space a cell's text actually takes depends on the font and the display, and nobody checks that against the column. I want one helper in the screen-parts file that both screens call in place of Show. It takes the table, the font name, the same fractions the screens already pass to SetColAttrs, and a base width. For each cell it measures the text with a RsTextWidth helper and divides by that column's fraction to get the table width the cell would need. The widest of these and the base width wins. Then it calls Show, keeps the height that Show gave the rows, and pins the min and max size to the chosen width.

Measuring means finding the font resource by name, swapping it into the graphics server, reading the text extent, and putting the previous font back. An empty or null text counts as zero width. If the font name is unknown I report it through kError. The screens now keep their fractions in arrays so the helper reads the same values, and the explicit SetRect goes away. The level-end screen can reuse the status window's time formatting instead of its own snprintf. The screenshot test should run on both displays, load the real start-up script's fonts, and check that the texts fit their cells and do not overlap.